When the class folder holding Question.leq cannot be written, for example a read-only network share or a locked lab machine, the practice record cannot be saved there and the student's progress is lost. The record should still be kept. It should go to a per-user place that is separate for each class folder, and it should carry on from the history already in that folder. The student should be told once, in plain Japanese, why and where. Students should also be able to keep a personal record named after themselves, with names that could not be a file name refused clearly.

Today the record file Miradosh.rec sits beside the question set in the working folder, and nothing checks that the folder can take a new file. I can't trust the permission bits, because root writes past them, so the only real test is to create a file. folderWriteProblem should make a mkstemp probe and delete it, returning "", a note that the folder is missing, or a reason built from errno by writeFailureReason. dataDirectory then picks the working folder when that works. Otherwise it uses AppDataLocation/classes/<name>-<12 hex of a SHA-256 of the cleaned absolute path>. The hash keeps two read-only class folders apart, and the readable name helps a teacher find the folder. The name is sanitised and cut to 40 characters.

On the first fallback the existing record is copied over, but only when no copy exists yet. It is read with MAX_RECORD_FILE_BYTES as the limit so an oversized file is left alone. If the copy fails, a fresh record starts. If even mkpath fails, dataDirectory returns the working folder anyway, so the later write reports that folder as the problem. fallbackNotice gives the one-time message, and returns "" when the directories match or the folder is writable.

Personal records need studentRecordName. It trims blanks and rejects empty names, names over 30 characters, path separators, leading dots, Windows-forbidden characters, and the shared record's own name. The refusal text should list the forbidden characters, names starting with a dot, and the 30-character limit. The caller that already includes record_file.h must now also use practice_folder.h. Tests should cover these cases: the hash differs for distinct paths, the copy happens only once, the probe leaves no file behind, each rejected name is refused, and recordFilePath joins the folder and file name without a doubled separator.